A show's scenario, control mode, firing mode, late-cue limit and rehearsal flag are public fields on the player. Any code can change them while a show is running or ending. A running show should keep the setup it began with, and the console, the command-line tool and the tests should find out when a change is refused.

Today the test rig's Load assigns player->scenario directly, and the console's mode buttons, slot switching and the command-line RunShow write controlMode and firingMode the same way. Nothing checks whether a show is under way. A slot switch or a mode toggle in the middle of a show would silently change what the running show fires. The fix is for the player to own these five fields as a private group and accept changes only through Configure, the rehearsal flag also through EnterModelBus and LeaveModelBus. Configure returns false and changes nothing while a show runs or ends. Reads go through Setup(). I prefer this to guarding each write site, because one place holds the rule and every caller has to handle the refusal.

In the rig, Load runs only between shows, so I discard the result with a cast. I also add SetControl so tests can change the control mode and see the bool that comes back. Callers elsewhere have to react to a refusal: the console skips the slot switch or the UI update, and RunShow returns 1. Tests should pin down that Configure is refused during a run and while the show is ending, and that a refused call leaves Setup() unchanged.